Several callers reach the library window directly through the web-view dashboard singleton. Among them are the quick-save sign-in action, the status item, the connect flow and the view actions. That ties them to the web-engine page. Callers should only ask for "the library window" to load a URL and show itself. They should not depend on how the window is built, so they can be tested and built without it.

Today QuickSaveModel::signIn dismisses the panel, then takes Dashboard::shared() and calls load with the sign-in API URL, then show. Doing that pulls in Dashboard.h and constructs the whole web view just to open a page. The same three-line pattern sits in StatusItem's sign-out path and in Connect::adopt. ViewActions goes further and reaches into webView() for reload, back and forward. I want one facade, LibraryWindow, with static load and show. It forwards to a controller that Dashboard supplies through a module registered at startup. Tests register it with LibraryWindow::provide(Dashboard::module()).

I could simply move the include. Keeping Dashboard::shared() in callers would still bind them to the web-engine type, though, so I would rather route through the facade. Here that means swapping the include and calling LibraryWindow::load with the same signin URL, then LibraryWindow::show. dismiss() still comes first. A test should check that signIn hides the panel, loads the signin URL and shows the window.